The credits page credits all music and sound effects to a named person. In fact they come from the game's own generator, so that line should say so and name no one. The page's layout is also off. The "(Click to return to menu)" hint sits in the middle of the page at 365, and the library thanks are drawn below it. The other help pages put that hint on their last line at 408, clear of the frame. The credits page should end with its way back in the same place as the help and keys pages, with everything else above it.

Today kCreditsPage has 14 lines. Under "Music and Sound" at 185 it has two lines: "All music and sound effects created by" at 215 and then a name at 230. Testing follows at 260, the three testers at 290, 310 and 330, the licence at 347, the hint at 365, and last the three-line "Made with SDL2…" thanks at 395. That order is why the way back is not the last thing on the page. The help page and the keys page each end with the hint at a literal 408. The credits page is the odd one out, and its thanks run down toward the frame.

I will replace the credit with one translatable two-line string saying the music and sounds are made by the game's own generator, and drop the name entry. That leaves 13 lines. To fit the two-line text and move the thanks above the hint, I compact the rest. The text goes at 205, Testing at 250, the testers at 270, 285 and 300, the licence at 330 and the thanks at 355, with the hint last. The hint's y is shared by all three pages, so I name it once as kWayBackY = 408 and use it everywhere rather than repeating 408. That keeps the pages from drifting apart again. The thanks block at 355 is three lines, and I should check that its last line stays above 408 in the small font. The comment above the array also needs to describe the new order.

Other things must follow. The old msgid "All music and sound effects created by" disappears. The template test that lists every text and where it is drawn must drop it from the small-line group. The new string has a newline, so it belongs in the multi-line help group next to the "Made with…" thanks. The catalogs will need the new msgid translated. Any test that indexes credits lines by position has to be updated.

The help test should pin down several things. "Music and Sound" stays at 185. The two generator lines, joined, read exactly "All music and sound effects are made by the game's own generator". Testing is at 250 and the licence at 330. The last drawn line is the hint at 408 in yellow. The thanks loop should start at index 13 and stop before the final hint, and every library name should still be found.